The comments on RunProgress's public methods are stale. They mention `nowMs` and `startMs`, which are not parameters of anything there. The comment on the events block says nothing about what the events are. Anyone calling `line` is misled about what time it expects and how long the result may be. The comments should describe the interface as it actually is.

The class takes a run's events through `folderScanned`, `copyBytes` and `reported`. It produces a status line with `line(elapsedMs, width)`. The comment above the event methods still says "`nowMs` a monotonic time", but none of those methods takes a time. The comment on `line` speaks of `nowMs` after `startMs`, when the method receives one duration, `elapsedMs`, already measured from the start of the run. So the caller works out the elapsed time, and the class keeps no start timestamp. The comments should say that plainly. I'll describe the events block as a folder pair scanned, bytes copied and a record reported, and the line as it stands `elapsedMs` into the run.

The width wording matters more than the rest. "At most `width`" allows a line that fills every column. I'm writing "shorter than `width`", probably because writing to the last console column can wrap the cursor. Before I commit to that wording, I still need to read the body of `line` and confirm it really truncates below `width`, not to it. If it doesn't, either the wording or the truncation has to change. A test should pin this bound: with a long path and a small width, the returned string's length must stay strictly below `width`.